Documents opened at startup are tracked through stored bookmarks, but the default bookmark service resolves nothing and stores nothing. Startup documents therefore can't be reopened from saved references, and a renamed or moved file is lost. The default should use the toolkit's file references: resolve stored data to a local path, report when it is stale, and create data for a path.

Right now, when nothing has been installed through setShared, StartupBookmarks::shared() returns a static NoBookmarks. Its urlForBookmark returns an empty Resolution and its bookmarkForURL_RW returns an empty QByteArray, so every reference is dropped. The toolkit already provides QXBookmark::urlForBookmark, which takes a stale flag and gives back an optional QUrl, and QXBookmark::bookmarkForURL_RW, which gives back an optional QByteArray. I plan to replace the stub with a FileBookmarks class that wraps those two calls. I'm keeping the setShared override path unchanged so that tests and callers can still install their own implementation.

Resolution uses local paths and QXBookmark uses QUrls, so I convert with QUrl::toLocalFile and QUrl::fromLocalFile. When resolution fails I return the empty Resolution as before. On success I return a Resolution built from true, the path and the stale flag, which lets callers refresh stale data. An empty path short-circuits to empty data, since fromLocalFile of "" is meaningless, and a failed bookmark creation falls back to an empty QByteArray. A test should install no override, create data for a temporary file, rename the file, and check that it resolves to the new path with the stale flag as QXBookmark reports it. It should also check that an empty path and garbage data both give empty results.